The listing prints every file as plain ASCII, one row per line, cut to a fixed length. UTF-8 files lose their accented letters and symbols, long lines cannot be wrapped onto further rows, and form feeds do not start a new page. Users want the Encoding, Wrap and FormFeed settings to take effect: UTF-8 decoded and printed, long lines continued on marked rows that stay aligned under the line number, and a form feed ending the page. After each file, users should learn how many characters were left out, replaced or printed without a glyph. With all three settings off, listings must stay exactly as they are.

Today `printFile` reads the file with `readLine` into a 260-byte buffer, with `kLineLimit` admitting at most 258 characters. It counts the line number up to INT_MAX and then holds it there. It passes the line through `formatLine` with the settings, draws it with `PageWriter::drawLine`, reports progress, and checks for cancel after each line. Nothing decodes UTF-8 and nothing breaks a line into rows. The form-feed control is handled like any other byte, and the user is never told what did not print. A line longer than the limit is probably split or cut by the reader; either way it is not laid out against the column width.

I want the old path left as it is whenever `utf8`, `wrap` and `formFeed` are all off, so existing listings come out unchanged. I still want that path to report how many non-ASCII characters it dropped. For that I switch it to `readLinePart`, which returns the length read, and feed each part to a small `LeftOutCounter`. It runs the bytes through `Utf8Decoder`, counts code points at or above 0x80, and at the end counts any incomplete sequence as well.

When any of the three settings is on, I would rather not stretch `formatLine` and its fixed buffers. Instead I read the file in 64 KiB pieces with `readText`, so memory stays flat however long a line is. In UTF-8 mode the bytes go through `Utf8Decoder`; otherwise only bytes below 0x80 pass and the rest are counted. Either way the characters reach a `RowBuilder` that knows the row width, tabs, wrap and form feed. The builder calls back into a `RowSink`, and my `ListingRows` implements it. With line numbers on, each row either gets a freshly formatted number field or a continuation mark, "+ " preceded by `m_fieldLength - 3` spaces. That makes the mark exactly as wide as the line's number field, so the text lines up. A page break calls `PageWriter::finish`, which does nothing when no page is open. Because `numberField` runs on every line, I write it by hand. It matches "%4d: ", handles negative values through unsigned negation, and needs at most 24 bytes.

There are a few edge cases. The row width comes from `columnWidth - columnGap` divided by the character width, which is guarded with `std::max(1, ...)`. I subtract the line-number field when numbers are shown and clamp the result to at least one cell. Once a draw fails, a page cannot be ended, or the user cancels, the sink stops drawing. The read loop then ends and `printRows` returns false without finishing the decoder, so no notes are reported for a file that was not printed in full. Only after `pages.finish()` and `endDoc` succeed do I add the device's `missingGlyphs()` count and call `textNoted`.

This needs support elsewhere. `TextNotes` and the `textNoted` hook go on `ListingContext`, together with `textNotesText` for the message. `TextFile` needs `readLinePart` and `readText`, the device context needs `missingGlyphs`, and `RowBuilder` and `Utf8Decoder` have to exist with the interface I use here. The Options dialog gets its Encoding/Wrap/FormFeed check boxes through `TextHandling`, with `storeTextHandling` writing only the keys that changed.

Tests should pin down several things. The preview must draw the same text runs as the PDF, both with the defaults and with a UTF-8, wrapped, form-fed file that includes an invalid byte. The default path must keep its output. Continuation rows must align with the number field, and the counts for left-out and replaced characters must be right. A cancel in the middle of a very long line must stop the print and report no notes.